The synth renders voices, layers and send buses, but the final stage is still a placeholder. Every block comes out silent whatever is played. The effect slots, the ECHO and SPACE units and the master output section (cut, tape) are never applied, so no sound leaves the plugin. The engine needs the real effect and output stage in that place. Per-layer inserts should run before the buses, and the master chain should produce the actual output from the layer and send buses. The scope should keep showing what is output. Blocks with no notes must still come out silent, with the host input not passed through.

Right now `prepareEffects` and `applyLayerInserts` are empty. `renderOutputChain` simply clears every output channel, as its comment says ("Until they exist the output is silent"). `writeScope` then mixes left and right into `scope.samples` modulo `ScopeRing::size` and advances `writeIndex` modulo `indexModulo`. The existing test asserts zero magnitude even with a note on, so it pins down the silence.

The effects processing now lives in its own `OutputChain`, and I am wiring it in rather than filling the three hooks inline. Keeping the chain outside the engine keeps `SynthEngine` focused on voices and buses, and the chain can be tested on its own. `prepare` calls `outputChain.prepare (hostRate)` in place of `prepareEffects`. In `render`, I call `processLayerInserts` on `layerOut` before the buses are formed, guarded by `n > 0`, the same guard the bus code uses, so a zero-length block does nothing. `renderOutputChain` fills an inputs struct from the `effective` values: cut amount, tape amount, echo mix, space mix, space size and space decay, plus `samplesPerBeat` for tempo-synced echo. It then hands the chain the two output channel pointers, the send bus pointers and `params`. `renderOutputChain` only takes `getWritePointer (0)` and `(1)`, so it assumes a stereo output. `writeScope` already assumed the same, so that is no new constraint. The chain must overwrite the output rather than add to it, because the host buffer arrives holding input samples.

The scope write moves into a static `OutputChain::writeScope` that takes raw pointers, the scope array and the atomic index. `ScopeRing` now takes `size` and `indexModulo` from `OutputChain::scopeSize` and `scopeIndexWrap`, so the ring and the writer cannot disagree about wrap lengths. I remove the `prepareEffects` and `applyLayerInserts` declarations and the old `writeScope` from the header, add the include, and add the `outputChain` member.

The test needs reshaping. Without notes, the output must still be exactly zero, even though the buffer was pre-filled with 0.5, which proves the input is not passed on. With a note on and off, the output is no longer silent. It should stay bounded, at or below 1.0 magnitude, across block sizes 1, 31, 512, 4096 and 700. In both cases the MIDI buffer must come back empty.